The program has no per-user place to keep data it can rebuild, such as an index of palettes, so it has to re-read palette files every time it starts. It needs a cache location that follows each desktop's own convention, or none where the user has none. Separately, the list of desktop palette folders is duplicated in each platform's rules file, though it is identical everywhere.

Today each platform's rules file (the freedesktop one and the Windows one) defines its own kPaletteFolders table, and the two copies are the same: GIMP and Inkscape use the same subfolders under their share folders as under the system data folders. DesktopPaletteFolderRules only returns that table. The real per-platform difference is the base folders, so I'll move the table and the TBaseDir/TPaletteFolderRule types into FileLocations.cpp. PaletteFolders will read the table directly, and the header comment will say there is one table for every system under DesktopBaseDirs. The Hueglass origin can then use kOwnOrigin.

For the cache I'll add ProgramCache to TBaseDirs. On freedesktop systems it is XDG_CACHE_HOME, falling back to ~/.cache/, plus hueglass/. On Windows it is LOCALAPPDATA plus Hueglass/. I'll then expose IndexCachePath, which joins ProgramCache with kIndexCacheName, or returns "" when there is no cache folder, so callers can skip caching. Tests should check that an unset or empty variable takes its default, that a relative path gives an empty path, and that the palette folder order is unchanged.